The bicubic resize always takes the SSE2 route whenever the build has SSE2. Unlike the plain per-channel loop, that route cannot be turned off at run time. So on such builds nobody can run the scalar arithmetic to check results, or compare it against the vector one, without rebuilding. Bicubic resizing should respect the request for plain, non-vector code in the same way the other geometry operations are expected to, and produce the same bytes either way. The file also drifts from the project's formatting and include order and should be brought back in line.

In FillBicubic each output pixel is formed from a 4×4 neighbourhood of float rows produced by FloatRows. When __SSE2__ is defined, the accumulation into sum is done entirely with __m128 lanes, one lane per channel. Otherwise a scalar triple loop uses MulF and AddF. The choice is made by the preprocessor alone. An SSE2 build therefore never executes the scalar loop, and there is no way to ask it to.

The geometry helpers have a run-time query, geomops::PlainCode(), that I plan to consult here. It probably backs a switch that other vectorised paths already honour; I still need to look at how the bilinear and box paths use it. Bicubic is the odd one out because its vector code sits inside an #if with no run-time escape. The comment on the SSE block already claims it performs the same single-precision steps in the same order as the scalar loop. That claim is exactly what a plain-code switch lets us verify.

I could duplicate the whole per-pixel body under two branches, or hoist the decision out of ForRows into two separate lambdas. Both would copy the pack-to-BYTE and palette-lookup tail, which is identical for either accumulator. Instead I read PlainCode() once before ForRows into a local plain flag and capture it. Inside the pixel loop I write "if (!plain) { SSE } else" guarded by the #if, and the #endif closes just before a braced scalar block. With SSE2 that block becomes the else branch. Without SSE2 it is simply the unconditional body. That keeps a single copy of the scalar loop, and the rest of the pixel code stays shared. On non-SSE2 builds plain is otherwise unused, so I add (void)plain to keep the compiler quiet.

The scalar loop used to start by zeroing sum[0..3] itself, and the SSE path filled all four lanes through _mm_storeu_ps. Now the scalar block is shared, so I initialise sum to all zeros at its declaration and drop the in-loop reset. The scalar loop only accumulates channels 0 to 2, and only sum[0..2] are read afterwards, so the fourth slot is harmless. The branch is per pixel but uniform for the whole call, so it should predict perfectly. Reading the flag once also means a mid-resize change cannot mix the two paths within one image.

Alongside this I reformat the file to the project's style. "image/Image.h" moves after the standard headers. Long ForRows lambdas, PutIndex's 4-bit case, the NearestPalette Init calls, the bilinear channel blends and the kEnd expression are wrapped at the line limit. The short case 8 in PutIndex goes back onto one line, and the CubicAxis comments are realigned. None of that changes behaviour, and I keep the edits purely mechanical so they are easy to check. Any caller-side wiring of the plain-code setting lives elsewhere and needs a look.

A test should resize a 24-bit picture and 8-, 4- and 1-bit palette pictures with bicubic, in both enlarging and shrinking directions. It should compare the output bytes with plain code requested and with it not requested, and require them to be identical. That also pins down the comment's claim that the SSE lanes follow the scalar order. Odd widths and very small sources are worth including, because clamped positions repeat there, which exercises the edge taps.